Directory values read from Pfade.ini are used as they are stored. A path written with backslashes, or a relative one, ends up being resolved against whatever directory the program was started from. Every stored directory should be normalized, anchored to the program's folder when relative, and end with a separator. That way files like BEZUEGE.TXT and VANTRL32.INI are found reliably.

Right now TPfadString is just a TString with inherited constructors. It does no checking of its own, so a value such as "Daten\" or "Daten" is stored literally. Callers then glue file names onto it with plain string concatenation, as in GetPfad(...).GetValue() + "BEZUEGE.TXT" and m_datenVerzeichnis + "VANTRL32.INI". A relative value therefore depends on the working directory, and a value without a trailing separator produces a fused name.

I'll override Validate in TPfadString so every assignment goes through one place. First the base TString::Validate runs, and if it rejects, I stop. Otherwise I normalize with PfadNormalisieren so a stored '\' reads as '/'. If the result is empty or doesn't start with kPfadTrenner, I join it onto ShellFolders().ProgramDirectory(). Finally I append the trailing delimiter.

An empty value deliberately becomes the program directory. Validate is protected because only the value machinery calls it. The header comment should state the new semantics.

The callers should also use JoinPath rather than concatenation, so they don't depend on the trailing slash. Those files need Lib/StrLib.h included.

Tests should cover:
- a backslash path
- a relative path
- an empty value
- an absolute path, which should only gain the trailing slash